A dropped VXI-11 connection must never kill the process with a broken-pipe signal. Today each link check, device clear, connect, read, write and disconnect has to set up its own suppression. That is easy to forget on a new path and adds work to every call. Broken pipes should be ignored once, for the whole program, and still come back to callers as ordinary I/O errors.

Right now `CheckVxi11Device`, `ClearVxi11Device` and the `Vxi11Channel` connect, destructor, `ReadSome` and `WriteAll` paths each create a `NoBrokenPipeSignal quiet` guard before they touch libtirpc or liblxi. The guard is scoped, so protection exists only where someone remembered to add it. The guard also probably changes signal state on every call, and that is a poor fit for code that runs on several threads under `LinkTableLock`. I want one process-wide setting, made early at startup, so that a write to a closed socket fails with EPIPE and these call sites stop handling signals themselves.

With that setting in place, I drop every guard and both includes of broken_pipe_guard.h. The header and its implementation can go if nothing else uses them, which still needs a check. I also need to confirm that the startup setting runs before any VXI-11 link is opened, including in tests.

A test should close the server end of a link mid-session. After that, `WriteAll` or `ClearVxi11Device` must return an error such as `kErrorIo`, and the process must stay alive.